Two of the credit lines in the about box constructor are written as single calls that run past the project's usual line-length limit, so the code is hard to read and probably trips the formatter. The code should be reflowed to fit the limit, and the dialog should look and behave exactly as before.

In the CAboutBox constructor, the credits frame gets a QVBoxLayout. Three QLabel widgets are added to it, each wrapping a tr() string. The first and third strings are long, so each addWidget call ends up as one very long line. The middle label is short enough to fit. The task is purely about formatting: the long lines exceed the width the rest of the code keeps to.

I'm going to break each long call right after the opening parenthesis of new QLabel. The tr() string and the credits parent then go on an indented continuation line. I'm not splitting the string literal itself. Splitting it into adjacent literals would still compile to the same text, but the full sentence is the translation key, and keeping it whole keeps it easy to find when searching. The label text, the order of the labels and the parent widget all stay the same, and the short middle line is left alone. Nothing else has to change, and there is no behaviour to test. A formatter or line-length check passing is the only thing worth confirming.